When a file is joined while its chunks still arrive, every worker now holds its chunk's digest until the chunk's end and waits there for the chunks before it. On slower connections that wait and the end-of-chunk pass cost transfer time. This single-pass join should happen only on fast connections, where processor time is what is scarce. The header comment for AppendUnchecked should describe when it actually applies.

Today RunChunkTask sets joinAtEnd whenever the task has a running join that is not Abandoned. The chunk's digest is then skipped during the transfer. At the chunk's end, AppendUnchecked appends the chunk and computes its digest and the file's in one pass, after waiting briefly for the chunks before it. That single pass saves processor work. On a slow link, though, the processor has time to spare, and the wait plus the separate pass only delay the connection's next transfer. So I make the choice depend on each worker: after a chunk's transfer I store w.fastTransfers, which says whether bytes per elapsed millisecond reached the fast threshold. A zero elapsed time counts as fast, so there is no division by zero. The next chunk's joinAtEnd also requires that flag.

In this header, AppendUnchecked's contract only needs its comment updated. The comment should say that a pass that runs is waited for a moment along with the chunks before it, and that the caller otherwise digests the chunk itself. The signature stays the same. Something to check: what w.fastTransfers starts as for a worker's first chunk. Tests should pin down that joinAtEnd stays off after a slow chunk and comes on after a fast one. They should also cover the zero-elapsed case and confirm the digest is still computed inline whenever joinAtEnd is off.